`scopectl export` can only write its WAV, sigrok or CSV output to a named file given with `--out FILE`. That makes it awkward to pipe an export straight into another tool or over a shell connection. Users want `--out -` to mean standard output. The bytes on stdout should be the same file `--out FILE` would produce, with nothing else mixed in: no path line, no point count, no stderr chatter. No file literally named `-` should be created, and no scratch files should be left behind in the temporary folder.

Today runExport treats `out` purely as a path. It checks that the parent folder exists, gathers the signal set from either a `rec:` recording or a port, and hands the path to the interop exporter. Then it prints the path and the number of points. Passing `-` would simply create a file named `-` in the working directory. The command already has an isStdout helper and a writeData/dataWriteFailure path for data output. Probably other commands use these, so `--out -` should follow the same convention.

The WAV and sigrok writers need a file they can seek in, so I can't point them at stdout directly. So when output goes to stdout I'll export into a fresh name under the temporary directory, built from random_device entropy plus an atomic counter. If no temp dir can be found, it falls back to the current folder. I then copy the finished file to stdout in chunks through writeData and remove the staged file whatever happens. Rewriting each writer to stream would be a much larger change for no user-visible gain. The folder-exists check has to be skipped for `-`, since its empty parent would pass anyway, but the intent should be explicit. The failures need to stay distinct. An export failure reports the exporter's error. An unreadable staged file gets a "cannot read back" message. A broken stdout goes through dataWriteFailure. On success nothing else is printed, because the path and count line would corrupt the data. The header comment should mention `--out -`.

For the test, I'll record a short CSV from a simulated instrument at 50 frames per second. Then, for each of wav, sr and csv, I'll export once to a named file and once to `-` with TMPDIR pointed at an empty staging folder. The checks are: exit code 0, empty stderr, no `-` file in the test dir, and the staging folder empty afterwards. That last check is what confirms the staged file is cleaned up. The stdout bytes must match the named file's size. They must match byte for byte for wav and csv. The sigrok container carries entry times, so for sr I'll write stdout to disk and compare the volts both copies read back as, and I'll do the same readback comparison for every format.

The test needs `<fstream>` for reading and writing the comparison files. It also needs RunOptions so it can set TMPDIR for the run.